Short blocks pay too much in the cosine-shaped distortion path. Every block, even one of a single frame or two, goes through the batched pass setup meant for long runs. Short blocks should take their cosines more cheaply while the rendered output stays exactly the same as now.

Today ShapeCosineFrames always builds a CosineBatch. It fills the batch's angles and each frame's neighbours in one pass, calls Compute, and then blends and applies post. That setup is worth it when there are many frames to overlap. For a block of a few frames it probably costs more than it saves. I want a per-frame path below a threshold, kBatchFramesFrom, that calls the library cosine directly. The output is pinned to std::cos's exact values, so I can't use a cheap polynomial. It has to be the same std::cos.

I'm adding a static CosineOf on the batch class so the batch and the per-frame path share one definition of cosine. Within a frame it skips work in two ways: when both lanes are equal it computes the cosine once, and when an angle is exactly zero it returns 1 without calling std::cos. The zero case comes up with spared angles and with fractions of zero. That needs the cmath include. Both shortcuts keep the values unchanged, since cos(0) is exactly 1.

The caller also has to factor the locate, angle and spare logic into a shared lambda, and the blend into CosineBlend. Then both paths compute identical weights.

A test should render the same input as blocks of 1, 2, 3 and longer lengths, and require bit-identical output. It should also cover equal lanes, zero angles, and the spare clip-gain cases.